A confined reading child can report list counts in its header that no file of the size read could give, for example lists of 2^34 vertices. Both the viewer and the snapshot tool should refuse such a reading as a protocol error before they take any memory for those lists. No test pins this down yet.

The reading child sends the viewer a fixed header. It carries the outcome, error and misnumbering fields, then vertex and face counts and the addresses where the lists sit. A forged child can claim 2^34 vertices at addresses it never had, and then wait as if for its lists to be taken. If the receiving side sizes its buffers from those counts first, the lie costs memory before anything is checked. So the counts have to be judged against what a file of this size could hold, and rejected before any list is made. A fixed ceiling would be the other choice, but tying the bound to the file's size rejects every impossible count and no honest one. I also need to check that multiplying a count by the element size cannot overflow. The check belongs in the confined reading code, which still needs a look.

The test harness needs a new lie mode, "counts", that writes this forged header and then hangs. The new test runs it twice. In the viewer, it should give "failed: Protocol error", exit status 10, and the torus path on the last output. In the snapshot tool with INPUT and OUTPUT, it should give a refusal with the same message and status.